The start-up messages about the database lock and about a damaged database read poorly for the operator. The "already open" message names the computer with the lock's error text instead of a computer name. Process numbers and raw paths sit in the main text. Questions carry the error title. The restore offer names its buttons with fixed words that may not match the captions actually shown, and it speaks of a "Back" folder without saying where that is. After a restore, the operator is not told what the set-aside damaged file is called. That file's name uses a Gregorian date, which the Persian-reading operator does not use. These messages should be clear and accurate.

In takeLock, when DatabaseLock reports another computer, the question puts the holder's host and process number in its main sentence and uses kError as its title, even though it is a yes/no question. The message for a lock held by a program that is already open says "on computer %2" but fills %2 with `why`, the lock's explanation. That is a plain slip: the operator sees an error sentence where a computer name should be. In the Failed case, `why` is wrapped in leftToRight, which is wrong if `why` is already a Persian sentence.

I will compute the holder's host in one small lambda. When DatabaseLock::holder() has an empty host, the lock file could not be read, and the program holding the file's own lock must be on this machine. So I fall back to QSysInfo::machineHostName() rather than printing nothing. The host and pid go into a second lambda that builds a technicalDetail block, with "?" when the pid is not positive. This block is appended to both the takeover question and the busy message. The takeover question then keeps only the computer name in its prose, and it gets questionTitle(). Putting pid into the detail, rather than dropping it, keeps it available to whoever supports the site. `why` in the Failed case goes in unwrapped.

For the damaged-file restore, restoreAtStart builds the aside name inline with a Gregorian yyyy-MM-dd stamp and never tells the caller what it chose. I will move the naming into damagedCopyName, which uses SolarCalendar::SolarDate with slashes turned into dashes and then HHmmss. The second argument of 0 is probably what keeps the digits ASCII, which the file name needs. I should confirm that. restoreAtStart will hand the chosen name back through an extra out parameter. It already cleans up in its two failure paths after the aside copy is made, and those now use that out value. The journal error will name only the journal's file name, not its full path, and both failure sentences get a closing period.

offerRestore lists its choices as "بله", "باز کردن" and "خير", but the real button captions come from elsewhere and may differ. I will read them with buttonCaption for Yes, Open and No, once, outside the loop, and build the sentences from those. When no sound backup exists, the message will give the native path of the backup folder instead of the word Back. It will also say the damaged file keeps a name bearing today's date, and the title becomes questionTitle(). The file-open filter should come from Backup::fileFilter() instead of a hand-written "*.mdbB" string, so it cannot drift from what Backup writes. The confirmation after choosing a file also gets questionTitle(). On success, the timed message names the aside file and stays up longer, 4000 instead of 2000, because it now has something to read.

Other places that say "خير: برنامه بسته شود." or check the "Back" wording, such as the damage-after-windows path, need the same treatment, and the tests need to follow. Callers of restoreAtStart must pass the new argument. I should look for any besides offerRestore.

Tests should pin down several things. The damaged-start box is titled questionTitle(). Its text ends with the Open and No captions and their sentences. With no backups, it names the native folder path. After a restore, exactly one aside file exists, matching DBTavor.mdb.damaged- plus today's solar date with dashes, a dash and six digits, and the last dialog's text contains that name. A lock test should check that the busy message shows a host name, not the error text.